When a RINEX 3 observation header gives a "SYS / SCALE FACTOR" record with more than twelve observation types, the types after the twelfth go on continuation lines. The reader ignores those lines, so the observations of those types are read unscaled and come out ten, a hundred or a thousand times too large. The reader should apply the factor to every type the record lists, wherever that type appears, and leave unlisted types alone. Otherwise files that use scale factors for many types give wrong values without any warning.

In `headerRecord`, the "SYS / SCALE FACTOR" branch returns at once when column 0 is blank. That means every continuation line is dropped. For a system line it reads the factor and the count n, then stores at most 12 types. Nothing is kept between lines, so a thirteenth type can never reach `m_readScale`, even though n says it is there. A continuation line has no system letter and no factor of its own, so the only way to read it is to carry on from the line before.

I plan to keep three members on the reader: the current system, its factor, and how many types are still to come. A line with a system letter sets all three. If its factor is missing or not positive, the system is cleared, so any continuation lines after it do nothing. Every line then reads up to 12 type fields from column 10, counting down the remaining number. Continuation lines reuse the same field layout. The count keeps stray continuation lines from adding types once n is used up, and n == 0 still means the factor covers every type of the system. I considered re-parsing by looking back at the previous line, but the reader handles one record at a time, so state in members is simpler.

The test should build a GPS header with 14 observation types, itself split over a continuation line, and a factor of 10 for 13 types. Twelve of those types sit on the first line and L1C sits on the continuation line, while C2M is not listed. After one epoch, C1C and L1C must come out divided by 10, C2M must come out raw, and the satellite must have 14 values.